While one connection appends frames to the write-ahead log and waits for its sync, another connection's scan can already read the new commit. If the sync then fails, the commit is reported as failed to its writer but stands for other readers. Scans should never see frames whose append has not finished, and a failed append's bytes must never become a visible commit.

Today the file interface offers one advisory lock, with lock and unlock that wait, and nothing else. Wal::append writes frames past end_, syncs, and on failure tries to truncate them away. Meanwhile Wal::rescan reads the file length with no lock, so it can pick up a commit that is still syncing. It can also see the commit before the truncation runs, and the truncation itself may cut a log that readers are using. To close that gap I add to VfsFile a second advisory lock, side_lock and side_unlock. It follows the same rules as the first but never waits on it. I don't reuse the first lock because it probably already carries the connection's reader and writer state, so an exclusive hold there during a sync would clash with that. Appends take the side lock exclusively, and scans take it shared.

I also add try_lock, defined only for a handle that holds no lock, because flock would convert a lock the handle already holds. With it, a tail is cut only when no one else is in the log. I also add unlock_quietly and side_unlock_quietly for clean-up paths and destructors. They drop failures, including out-of-memory exceptions.

Every implementation needs the three new methods: the OS file, the fault-injecting file and the lock-watching wrapper. One edge case is platforms without open-file-description record locks. There, two handles in the same process do not exclude each other. Tests should pin down three things: a scan during an append waits for the commit, a failed sync leaves no readable commit, and an interrupted side-lock wait returns an Io error.